Several behaviours of the viewer frame still need to be pinned down. A topic with no text has no line, so Copy, Copy Item, Zoom In and Out, Select All and Print Topic should be disabled while it is shown and enabled again on a topic with text. Closing a zoomed document should give the lists the viewer's default font, so a zoomed size never reaches a new document's list settings. A new document should record the frame's bounds, the list width, and the tree's font, colour, tab size and sort type. The tree should paint the document's list colour, and an unfocused selected row should use a readable highlight.

The frame's text commands (mCopyItem, eCopy, acCopyItem, mZoomIn, mZoomOut, eSelectAll, mPrintTopic, acPrintTopic) act on the viewer's text. The fixture's document has only topics with text: Plain, a jump file and a note. So nothing yet covers a topic that exists but has no line. I want those commands disabled on such a topic, since there is nothing to copy, zoom, select or print. Showing Plain afterwards must turn them back on, which shows the state follows the shown topic and does not stick. To do this I add a fourth topic, Empty, with a level but no body, to the fixture's topic text. The other tests look topics up by name, so an extra entry should not disturb them. Still, anything that counts topics or walks the tree in order needs a look.

Zoom is the next concern. mZoomIn changes the list font size along with the viewer. A new document's list misc records the list font. If closing a document leaves the zoomed size in the tree, the next document would store that size. The rule I want is that closing gives the tree the viewer's default name and size, DefaultViewerFontName and DefaultViewerFontSize. The test zooms in five times and asserts that ListFontSize is no longer the default, so the zoom really took effect. It then closes the document, checks the tree's font, creates a document through an OPML import, and reads the font name and size from the new list misc. The import goes through RunTextImport. Its output name is the source name with the document extension, and I assert that first so a wrong file fails early and clearly.

The third check covers how a fresh document fills its list settings. It should take the frame geometry (x, y, w, h), ListWidth, the font that ApplyListFont set, and the list's colour, vknTabSize and vknSortType. The name prefix type should be 0, and the bold and plain-text flags false. I set distinctive values on a closed frame: geometry 30, 40, 640, 480, Courier at 13, colour 0x336699, tab 4, sort 2. Then I open an empty document made by CreateEmptyDocument. Each field is compared separately, so a mismatch names the field that went wrong, not just "settings differ".

The colour check needs the frame on screen. I resize it, show it, and wait for exposure. I write a stored list colour into the open document's misc and save it. Then I close and reopen the document, select Plain, and give the viewer's editor the focus. From a grab of the tree viewport I sample the pixel near the right edge of two rows. The unselected ~~note row must show the list colour. The selected Plain row must show cyan on a light list and white on a dark one.

There are two cases. One is clBtnFace, converted through common::SysColorToRGB because a system colour is stored symbolically. The other is 0x302010, which is stored in BGR order, so it must paint as 0x10, 0x20, 0x30. I compare colours by name() so alpha and spec differences do not cause false failures. Before grabbing, I assert that the tree has no focus, because a focused selection uses a different colour and would make the check meaningless.

This needs new includes for the constants, the system-colour conversion and the platform colours. The production side probably has to change wherever command enabling, closing and new-document settings are handled, but that still needs a look. The companion tests show that the unfocused highlight should also fill the branch area of a row with children, so the painting code has to cover more than the cell.